The game loop tests cover only Escape, a quit message and failure at start-up. Three paths the player actually hits have no tests. The first is death, which should play the death sound to its end and then shut down the way Escape does. The second is a window that has lost focus, which should still wait, swap, recentre the mouse and take keys, but draw nothing. The third is F1, which should recreate the window in the other mode and end with zero if that fails. I want these behaviours pinned down so that changes to the loop cannot quietly break them.

The scripted platform is too blunt for these paths. createWindow returns a fixed windowWorks value, so every window creation succeeds or every one fails. windowActive always returns true. The draw callback, drawNothing, leaves no trace. With these fakes I can't script a window that fails only on its third creation, a single pass where focus is lost, or a count of how many frames were drawn.

I plan to reshape the fake rather than add separate fakes for each case. createWindow will count down a createsLeft budget, with a default of 10 so existing tests still get working windows. The start-up failure test sets the budget to 0 instead of clearing windowWorks. windowActive will compare passesTaken - 1 with an inactiveAt index, which defaults to -1. I subtract one because passesTaken is probably incremented in the message pump before the activity check runs, but I should confirm that order in the loop. The draw callback becomes countFrame, which increments a file-level framesDrawn counter. SetUp resets the counter because it is a global. Every call to runGameLoop, including the no-keyboard case, passes countFrame.

The Escape test gains a frame count of 2. This shows that the Escape pass still draws its frame before the loop releases the keyboard and the window.

For death, I set playerState.dead and give two passes: Up, then nothing. The loop should end with -1 and play exactly one sound, data/wav/death.wav. Its flags should be exactly os::soundFileName with no asynchronous bit, because the sound has to finish before shutdown. Only one frame should be drawn. offsetZ should be -0.1, which shows that Up acted once in the pass where death was seen. The events should end with the same "shutdown keyboard" then "kill" order as Escape.

For the inactive window, the first pass is marked inactive. That pass holds Up, and the cursor sits at {340, 240}, which turns the view by one degree. Only the second pass, Escape, should draw. There should still be two swaps, and the first should come at 10 ms or later, which shows the frame wait runs from when the loop starts. There should be two cursor moves, the first back to x = 320. The heading should be -1, and offsetX should be 0.1·sin(1°), which only holds if the turn is applied before the move. The comparison uses std::sin, so the test needs to include cmath.

For F1, I start in full screen with a budget of two windows. The passes are F1, F1 held, a release, then F1 again. This checks that holding F1 switches only once. The expected trace is: create full, keyboard, kill, create "Brakmoor - Level 1" windowed, keyboard, kill, then a failed create in full screen. After that failure the loop should return 0 and not release anything further. The window title changes to include the level after the first recreation. There is no "shutdown keyboard" before either kill, and the test records that as well. A separate key-table test is moving from a texture flag to reading the real GL texture environment mode. That change does not touch this file.